When the first chunk of a whole small file fails to read, the slot is marked as a read error but keeps whatever byte count it held from its previous use. Any code that looks at the count then sees a stale, nonzero value for a chunk that has no data. Reading that file on past its first chunk already clears the count on error, so the same failure is reported two different ways. The first chunk should follow exactly the same rules as later chunks, with an error always leaving a zero count.

Right now `ReadWholeFile` reads the first chunk with its own inline code. It takes the smaller of the size at opening and `kChunkSize`, reads that much (or nothing when the size is zero), and marks the slot Data or End. On a `StreamError` it sets the kind to ReadError and leaves `slot.count` alone. It keeps the stream only when the kind is Data and the size at opening is larger than the count read. `ReadChunk` does the same job for later chunks. It caps the read by `left`, resets the count to zero on error, and subtracts what it read from `left`. Because there are two copies, they have already drifted apart, and the missing count reset in the first copy is the bug.

I'll make `ReadWholeFile` call `ReadChunk` with `left` set to the size at opening, so there is one rule for every chunk. `ReadChunk` is defined after `ReadWholeFile`, so I'll move it above. That is simpler than adding a forward declaration. The test for keeping the stream becomes "kind is Data and `left > 0`". That is the same as the old size-versus-count comparison, because `left` is the size minus what was read.

Files with a size of zero need care. `ReadChunk` always calls `Read`, and the old code deliberately skipped the read when nothing was wanted. So I'll call it only when `left > 0`. That means nothing in this function sets the kind and count for an empty file. I still need to check that the slot arrives here already at End with a zero count, or reset it before this point, so that an empty file is still reported as End. The early return for a file that fails to open comes before any of this and is unchanged.

A test should give the first read of a slot that was used before a stream that throws. It should then check that the kind is ReadError, the count is zero, and no stream is kept. Other cases to pin down are: an empty file gives End with no stream, a file no larger than one chunk gives Data with no stream, and a file that grew past its size at opening keeps the stream.